The whole-map picture paints cells as flat coloured squares and boxes instead of drawing them the way the game does, and it cannot mark actors the game never draws. The map picture should use the game's real cell and actor pictures, plus simple marks for the undrawn actors.

At present DrawSprite does everything in one body. It makes one Random(256) draw, sets a colour by the code's rule, looks up CodeImage(code) and then fills one Zoom x Zoom box per set bit, column by column and bottom row up, at (x + OffsetX, y + OffsetY). The map renderer wants to draw its own 8 by 10 marks for actors the game never shows, such as arrows and a cross. Those marks are not in SpriteTable and have no code. I could pick a spare code or add rows to the table. That would drag in the random byte and a colour rule, though, and it would shift the Random sequence for the cells drawn next.

So I am splitting off the pixel loop as DrawImage and declaring it in the header. It uses FillBox's draws and nothing else: no random byte and no colour rule. The caller sets the fill colour first. DrawSprite then calls it when CodeImage returns an image. A test should check that DrawSprite's boxes and Random draws are unchanged, and that DrawImage makes only FillBox's draws.